The miniSEED export writes every DT packet's records straight into one output stream. A packet seen twice, for example from overlapping input, is written twice, and the output cannot be checked against what it already holds. Export should hand each packet's records, kept together, to a destination that can say it already has a given channel at a given start time. Such packets should be passed over and counted as duplicates.

Right now MseedRecords holds a reference to a QIODevice. Write either copies the packet's Steim frames or encodes the samples again. Then it hands the records to Append, which writes them, counts records_ and sets outputFailed_ when a write comes up short. The encoding and the writing are fused, so MseedExport cannot ask anything about a packet before its records reach the file. I want MseedRecords to do only the encoding. Encode fills a caller's vector and still advances sequence_. In the copied path this has to happen by hand, because Append no longer exists: sequence_ = sequence_ % kMaxSequence + 1. MseedExport then gives that vector to a RecordSink. It keeps its own records_ count, and it sets writeError_ only when the sink's Append fails, not when encoding fails. An alternative is to put duplicate checks inside MseedRecords. But a duplicate is decided by name and start time, before any encoding is spent, and that belongs with whatever keeps the records.

The sink needs the start time in libmseed's terms, so the private StartTime helper becomes the public MseedTime (microseconds since 1970 UTC), declared next to a forward-declared DayTime. QIODevice leaves the header. Tests should pin three things. First, a repeated packet is counted in Duplicates() and written once. Second, sequence numbers still run on across both the copied path and the re-encoded paths. Third, the shared record reader moves into a common test helper.